Tests across the suite each set up an LMR channel by hand: they switch on the LMR usable group, enable a CHEXP record and set its LmrExp flag. This wiring is repeated and easy to get slightly wrong. Tests should share one way of setting it up, so that each test reads as what it actually checks.

In the FleetSetup test, the template session turns on CHEXP[0] by setting Enable and LmrExp together. It also blanks CHDisplayL so the channel has no number, and then switches on UsableGroups[kLmrGroup]. The narrowband, undo and incomplete-channels tests repeat the same steps with other indices and frequencies. The shared test::UseLmrChannel helper, pulled in through support/sessions.h, does this setup and returns the record. So here I can call it on templ.settings and blank CHDisplayL on the result in one line. Because it returns a reference, the test keeps only the part it cares about, the missing channel number.

I call the default form, which probably means index 0. That matches the old CHEXP[0]. I still need to confirm the helper leaves CHDisplayL for the caller to override and sets nothing else that changes what Problems() reports. The test should keep asserting the same missing-channel-number problem as before.